Several lowering and model source files each define their own identical private helper that builds an "invalid symbolic model" failure. The copies can drift apart, and limits such as the largest constant-pool count, the UTF-8 payload size and the exception-table size sit as local magic numbers. Error construction and these limits should each have one shared definition, with behaviour and messages kept the same.

In this file, the class-to-classfile lowering, an anonymous-namespace `symbolic` helper wraps `fail_message(EngineErrorKind::InvalidSymbolicModel, 0, message)`. It is used when a method or field descriptor fails `is_valid_method_descriptor` or `is_valid_field_descriptor`. The stack-map encoder, the recompute-frames lowering, the constant-pool builder and the code-item reader each carry the same copy. I plan to move it into `engine/model/error.hpp` as `invalid_model`, include that header in each file, and switch every call site. A single header is better than making one file's helper visible to the others, because all these files already sit in `quorvane::engine::model`, and one definition stops the error kind or offset from drifting between them.

This file only needs the include and the two call-site renames. The descriptor messages stay the same. In the sibling files I also move the local limits into `engine/base/limits.hpp`. In the constant-pool builder the bounds become `n + 2 > kMaxConstantPoolCount` and `n + 1 > kMaxConstantPoolCount`, replacing `0xFFFD` and `0xFFFE`. That is the same cutoff only if the shared constant is 0xFFFF, which I need to confirm. Tests should check that a bad field descriptor and a bad method descriptor still produce `InvalidSymbolicModel` with the same text. They should also cover the exact constant-pool boundary for both single-slot and double-slot entries.